When a place fill sets an exact offset, the precise-offset test only checks the form's row against a second fill of the same place. That repeats the same logic, so a wrong row would go unnoticed. The test should confirm that the row matches the choice the atlas reports for that place.

The test PreciseSetsTheExactOffsetNoRowGives loops over cases. It checks exactOffset, the note's error and exactOffsetSeconds. It then checks that form.zoneIndex equals the zoneIndex of a second FillFormFromPlace call on FormOn(c.year, 5, 4, 12, 0) with the same place. Both sides come from the same function, so the check only shows the fill is consistent with itself. It cannot show that the row is the one the atlas picked. The comment speaks only of "the closest" row, not of the box that goes with it.

I want the fill result to carry the atlas's choice under zone, as choice.row. The test can then compare form.zoneIndex with filled.zone.choice.row directly, without a second call. The comment should say that the row and box stay the atlas's choice, for the classic formulas and any reader that knows no exact offset. That needs the fill result to expose choice, so the fill code probably has to change as well. The check on the box itself still needs a look before I add it. The later part of the test, about hand-given offsets and clearing, stays as it is.